If a remote command such as "play 3" arrives while File > New Show is asking its first question, it should not play a cue from the old show or from the new one. The command waits behind the question, the save chooser and the making of the new show. Once the show has changed, it should be refused with the reply "errorShow changed, not run: play 3". A new show that is closed without any cue in it should not stay behind as an empty file or as an entry in the recent shows list. Without these two behaviours, stray cues play and the disk fills with empty shows.

At present the window handles New Show itself in btnNewClick. That routine asks "Create a new Directory?", opens the folder and save choosers, creates the empty file, clears the cue list model, and then tells the remote through showReplaced. The remote control is wired into the window, so whether a held command is refused depends on the window calling showReplaced at the right moment. Load and the recent-files click set Settings.CueFileName before OpenCueFile runs. I am moving show making into the core behind a NewShowHost that the window implements (chooseFolder, chooseNewCueFile). Loading then calls OpenCueFile(path) and core_.showReplaced(), so the core, not the window, decides when held remote commands see a show change.

The case I want to pin down is a GO that arrives while the first question is still open. The existing held-commands test covers a command held behind the chooser while another show opens. Here the command arrives earlier and has to survive three nested waits. I make the test deterministic by setting the dialog answer to "No" with an 8000 ms delay, so the question stays up, "play 3" arrives, and the save chooser then opens. Up to that point nothing should have been received and wire level 3 must stay 0. After I type the path of NEW1.lcue into the chooser, the reply "errorShow changed, not run: play 3" should come back within 15 s, with no "done". Level 3 should still be 0 after a settle, and the file should exist.

The second half concerns the close. A new show with no cues is an empty file. If it stays, the recent shows list keeps pointing at a useless show. I am adding closing::removeEmptyShow. It deletes the show only when the file holds zero bytes, because any bytes, even a damaged cue, could be the user's work. It removes the file's entry from MostRecentFiles1 and leaves the other entries in their order. When there is no current show, or the file is already gone, it does nothing and returns false. The unit test covers the empty case, 1240 bytes, 7 bytes, and the missing cases.

The X test checks this end to end. After d.console.stop(), NEW1.lcue must be gone. The "[MRU List]" section of vqlighting.ini, read up to the next section header, must not mention NEW1.lcue. Settings are probably written after the removal, and the ordering in the close path still needs a check so the list is saved without the entry.

Other code has to follow. Tests that built CuePlayer::Events or createLoops with empty events now use playerEvents(), probably because the player now needs its events filled in. Unrecorded has become an object that is told which cue changed (changed(Cues, Rows)) instead of a bare bool. That lets the unrecorded-changes answer record into the cue where the changes were made, even if another row has been chosen since. The window file drops its QDir and remote_control includes, since it no longer makes folders or talks to the remote directly.